Today an action can only end in an error box or a plain message box. So a result that is usable but partly doubtful gets no note: heights outside the geoid model, a file with only two numbers per point read with a height of 0. kolmo-cli cannot tell such a run apart from a clean one. Error boxes also lose the cause: running out of memory is reported as a wrong file format. We want a warning that does not stop the action and that the command line counts. We want out-of-memory named as such, with the caught error's text kept as details.

The dialogs service today has errorBox, messageBox, setBusy and console. Box::Kind knows only Error and Message. StderrDialogs counts errors but has no other tally. Callers such as vhDat catch std::exception and show a fixed "Napacna oblika podatkov!" box without details, so the reason is thrown away. A std::bad_alloc raised while taking in a large file looks exactly like a malformed one. For results that are written but partly suspect, like NaN heights outside the geoid model or a two-column file padded with 0, there is nothing that is neither a failure nor a silent pass.

I add a virtual warning(text, details) on Dialogs. It is not pure: the base version folds the details onto a second line and calls messageBox titled "Opozorilo". That way every existing implementation keeps compiling and a GUI shows a sensible box. RecordingDialogs overrides it to record a Box of the new Warning kind, so tests can tell warnings from messages. StderrDialogs overrides it to print "Opozorilo: <text>" with the details indented on the next line, and to bump a new warnings counter beside errors. kolmo-cli can then exit with status 3. That exit wiring lives elsewhere and still needs a look. I considered making warning pure virtual, but that forces every service to change for no gain.

For the error side, I add a free function errorBoxFor(e, message, title, context) instead of repeating a try/catch pattern at each call site. It builds the details from an optional context plus ": " plus e.what(). If dynamic_cast to std::bad_alloc succeeds, it swaps the message for kOutOfMemory ("Premalo pomnilnika!"), keeps the caller's title and wraps the what() as "out of memory (...)". An empty context must not leave a dangling ": ". I also add listForMessage for naming points in a warning. It joins with ", " up to `shown` items (20 by default) and then appends " and N more". I add kOutputIsInput as a shared text for the output-equals-input refusal in the main computation.

Tests should pin down these behaviours:
- A bad_alloc gives the out-of-memory text under the original title, with and without a context.
- Any other exception passes its message through, with the what() in the details.
- listForMessage handles exactly `shown` items (no suffix), one more than that, and an empty list.
- RecordingDialogs records Warning boxes titled "Opozorilo".
- StderrDialogs increments warnings but not errors.
- The base warning folds the details into the message text.